In author mode, seeking to a step has no setting for how much memory the seek snapshots may use. Users need a command-line option, --snapshot-memory MB, to set that budget (default 1024 MB) and trade memory for faster seeks. Bad values should be rejected with a clear error.

Today CommandLine::parse handles options such as --frames and the output path for --render, using takeValue and parseCount. The usage text lists the render options, --stats and --draw-all, but nothing sets the memory for the snapshots that let a seek start near its step. I'll add a --snapshot-memory branch that follows the existing pattern. It calls takeValue, then parseCount into a new snapshotMegabytes member. On failure it sets an error naming the option and quoting the bad value, as the other branches do. I use parseCount rather than a float parser because the budget is a whole number of megabytes, and parseCount probably already rejects zero and negatives.

Other code has to change too. The member needs a default of 1024 to match the help text, and the author-mode code has to read it and turn megabytes into bytes. Tests should check that "--snapshot-memory 512" is stored, that the value is 1024 when the flag is absent, and that "0", "abc" and a missing value each fail with the expected message.